Errors in the main window reach the user by several separate routes. The destructor, the close query, the application's event filter and the form storage's restore loop each catch exceptions on their own and turn them into message text. The form storage also needs a report callback that the window has to wire up. I want a single way of showing an unhandled error, so that every path looks and behaves the same and the exception itself, not just its text, is what gets reported. The memo-capacity failure should also raise a distinct error kind instead of a generic runtime error.

Right now `TApplication::ShowException` takes a QString, so every caller does `QString::fromUtf8(e.what())` itself. The `TfmMain` destructor has its own try/catch around `fstMain.SaveSettings()`, even though `ReportErrors` already wraps a handler in exactly that pattern. `TApplication::notify` also repeats the pattern. `TFormStorage` carries a `Report` std::function that the main window sets up just to forward to `ShowException`. I'll change `ShowException` to accept `const std::exception&` and do the UTF-8 conversion inside, just before `ErrorReportText`. Then the destructor and `notify` can use `ReportErrors`. `RestoreSettings` can call `ReportErrors` directly, which means including the application header, so `Report` and its setup in the constructor go away. That way a restore failure is shown even when nobody remembers to set a callback. `FormCloseQuery` keeps its own catch, because it inspects the exception before deciding whether to let the close go ahead; only its final call changes to pass `e`.

The length check in `LoadInputFile` now throws `EOutOfResources`, declared as a `std::runtime_error` subclass, so existing catches of `std::exception` still see it and the message text stays the same. `ReportErrors` is `noexcept`, and its catch clause takes only `std::exception` types. A test should check that a failing `OnRestore` still lets later values restore and leaves that item's `Value` untouched. It should also check that oversized text raises `EOutOfResources`.